Chats whose chat row carries no name show up unnamed, even when an import has already learnt a name for that person. This happens in chat listings, single-chat lookups, lookups by phone number, and a contact's chats. These places should show the imported name instead. A chat that has its own name should keep it, and a store without imported names should behave as it does today.

Today the chat queries in the store build each Chat straight from the row with _read_chat_row. That happens in list_chats and get_contact_chats through read_chats, and inline in get_chat and get_direct_chat_by_contact. So whatever the chats table holds is final, and a null or empty name stays missing. The contact_names table, which the import fills and which contact search probably already reads, is never consulted here. I want one helper that every chat path goes through after reading rows. It should fill a missing name from contact_names, looking each JID up once per call on the same connection. If every chat is already named, it should skip the lookup entirely, so the common case costs nothing. Per-row SQL joins would be the other way, but they would have to be duplicated across several statements and would break on stores that lack the table. Checking for the table once, through the search index probe, handles that case cleanly. The message readers probably want the same helper for chat_name.

The test should pin these down. A nameless chat gets the imported name in list_chats, get_chat, get_direct_chat_by_contact and get_contact_chats. A named chat keeps its own name even when contact_names has a different one for it. After dropping the table, the name comes back as nullopt, and nothing is logged in any of these cases.